When an update is available, the notice box shows a Download link, but clicking it probably does not open the system's browser, so users see a link that does nothing. It should open externally. Separately, nothing checks the real program end to end: started normally, with its own isolated settings naming a working yt-dlp, it should ask the update server exactly once at start and keep running, not ask twice or exit. Both need to hold and be guarded by tests, since a silent link or duplicate requests at every launch would go unnoticed otherwise.

The test helper that finds the message box records its icon, standard buttons, text interaction flags, buttons, roles, default button and style sheet into SeenBox. The interaction flags already include LinksAccessibleByMouse and LinksAccessibleByKeyboard, so the link can be focused and activated, but being accessible is not the same as being followed. A QLabel only hands a clicked link to the desktop when openExternalLinks is set, so the message box code probably needs that on the label that carries the text; that still needs a look. I will record it as opensLinks in SeenBox, defaulting to false.

To read it, I walk the box's QLabel children and take the one whose text equals box->text(). QMessageBox holds several labels (icon, informative text), so matching by text is how I pick the main one without leaning on internal object names. If nothing matches, opensLinks stays false and boxLooks fails, which is the wanted signal. In boxLooks I then verify it next to the interaction flags.

The second need is a real-process check. The existing tests run the update logic inside the test binary, including oneRequestPerStart and noRequestWhenTheProgramEndsAtStart, but none launches the built program. programAsksOnceAtStart sets a reply with build 20, starts nuvix from binDir() through QProcess with XDG_CONFIG_HOME pointed at the isolated settings path plus "/config" and QT_QPA_PLATFORM set to offscreen so it runs headless, and forwards channels so its output shows in the test log. The isolated store matters so the program finds a working yt-dlp and reaches the point where it checks for updates instead of stopping on a setup prompt; whether startup actually depends on that should be confirmed.

The test waits up to 15 seconds for requests() to reach 1, then waits 500 ms more and checks it is still 1, so a second request fired shortly after the first is caught. It also checks the process is still Running, which catches a crash or early exit triggered by the reply. Cleanup terminates the program and falls back to kill if it does not finish within 5 seconds, so a hung child never outlives the test.